Whether the board is local, asking for a seat, a guest or the host in a networked game is currently inferred from which connection labels are visible. As a result, the labels and the game logic can disagree. The board's part in the game should be tracked as real state, and the labels should simply reflect it, so that hosting, connecting, changing game and disconnecting behave consistently.

Today closeConnection, host, connect and roster each read lblhosting.visible or lblConnected.visible to decide whether the board hosts or holds a seat, and they and receiveSeat each set those flags by hand. Connect even compares lblConnected.text against notFound to tell a pending request from a real seat. The display has become the record of the network role. One wrong visibility write therefore changes how the relay is closed or whether HOST refuses.

I am adding a role kept in g.net. Alongside it, this header declares two functions. showConnection derives both labels' visibility from the role: the game label shows while the board hosts or holds a seat, and the connection label shows whenever the role is not Local. takeSeat turns a joining board into a Guest but leaves a Host as it is, then refreshes the labels. Both take GameState, and the header forward-declares that type.

Every caller has to set the role first and then call showConnection. Connect and change game should share one path that asks the relay for a seat. The tests should set the role instead of poking at visibility. They should also pin down that a host keeps its role when a seat arrives, and that disconnecting returns the board to Local with both labels hidden.